When an export is written to CSV, the description, data set name or date can contain a line break. That break splits the leading "#" comment line, so the spreadsheet reads the rest as a stray data row. The comment line should always stay a single line.

Today the CsvWriter constructor builds the first line of text_ by joining "# ", what, ", data set ", dataSetName, ", " and date, then a final "\n". None of the three parts is checked. If the data set name contains a '\n' or a '\r', a new line starts in the middle of the comment, and that line has no "#" at the front. A spreadsheet then treats it as a row above the header. The comment is only descriptive, so the simplest fix is to make each part one line.

I'll add a small helper in an anonymous namespace that copies the string_view and replaces every '\n' and '\r' with a space. A "\r\n" pair therefore becomes two spaces, and that's acceptable. I use it on all three parts, because the date is passed in as text too. I'm replacing rather than dropping the characters, so that words on either side stay separate. I'm not quoting or escaping the comment the way the data fields are, because a comment line isn't parsed as fields. A test should build a writer with a name containing "\n" and "\r\n", then check that the output has exactly one line before the header and that it still begins with "# ".